The audio decode loop checks whether stderr is a terminal on every block it reads, and checks again at the end to decide whether to print the closing newline. The terminal check should happen once per run, with the progress display and final newline behaving exactly as they do now.

In run_audio, the loop pulls PCM blocks and adds each block's size to bytes_total. It then calls isatty(2) as the first test in the condition that decides whether to print the "\r%lld s decoded" progress line. That line appears roughly once per second of sound, when the count of whole seconds changes. The answer to isatty(2) cannot change during a run, so asking the kernel once per block is wasted work. The cleanup after the loop calls isatty(2) again before it writes the trailing newline.

I'll compute a const bool terminal once, just before the loop, and use it in both places. Using the same value also keeps the two uses consistent: the newline goes out only when progress lines could have been drawn. I could move the check inside the out_rate and out_channels tests, but that still repeats it per block. A single cached value is simpler. The rate and channel guards stay as they are and still protect the division. A test should confirm that progress and the final newline appear on a terminal and are absent when stderr is redirected.